relayd shares the relay boards only over its Unix socket API, watch events and optional per-board ports. There is no way to look at or switch the boards from a browser. When the configuration file has a `[web]` section, relayd should serve a small web page on the configured address, protected by an access token that persists across restarts. `relayctl web-url` should print the full page address with that token, and should fail clearly when the page is off. Changing the web settings on reload should be reported as taking effect only at the next start.

Today `main` works out a state location only inside the `journalDays > 0` branch. It calls `DefaultJournalPath`, which gives `$XDG_STATE_HOME/relayd/journal.sqlite`, or a path under `~/.local/state` when the variable is unset or relative. After that it starts the daemon. On SIGHUP-style reloads it logs that the socket path and journal-days change only at the next start. Nothing in the program serves HTTP, and the program description lists only the socket API, watch events and board ports.

The web page needs somewhere to keep its access token, and it needs it even when the journal is off. So the state folder has to be computed unconditionally, before the journal branch. I'll compute `stateDir` once through `DefaultStateDir` with the same two environment variables. The journal then becomes just a file name (`kJournalFile`) inside that folder, and `DefaultJournalPath` goes away with its test. Keeping the token and the journal in one folder is simpler than adding a second path helper. I should still check that `DefaultStateDir` ends in the `relayd` subfolder, so existing journals are found at the same place as before.

The daemon gains `StartWeb(config.web, stateDir, &error)`, called right after `Start` succeeds. It does nothing when there is no `[web]` section. If the token cannot be loaded or created, or the listener fails, I treat that like any other start failure: log the reason and exit with `kExitCannotRun`. On reload the web server is not rebuilt, so I compare `reloaded.config.web` with the running one and log that the page's settings change at the next start only. That needs an inequality on the web configuration, which probably has to be provided. The cloud boards' clients use libcurl from their worker threads. Because of that, `curl_global_init` has to run first thing in `main`, before `QCoreApplication` or any thread exists. I also update the description text to mention the web page.

A test should pin down `relayctl web-url` in both cases. With no `[web]` section it should exit 1 with the "web page is off" message. After `StartWeb` with a loopback address and a state folder, a `web-token` file should appear there. The printed URL should be the listen address followed by `?token=` and exactly that file's contents.